The program's factory takes two loose settings, automation and the paint notice, and rebuilds the window options itself. Every new window option means widening that signature again. The caller should be able to pass a full set of window options, with only the local data folder still filled in here.

Today `fabrica_del_programa` takes a bool `automatizacion` and a string `aviso_de_pintado`. Inside `construir_aplicacion` it builds a fresh `ventana::Opciones`, sets `carpeta_datos` from `plataforma::carpeta_local()` joined with "webview", copies in the two captured values, and passes the result to `ventana::construir`. Any option other than those two and the data folder can never reach the window this way. The window tests already build options directly, for example a data folder plus a false flag, so options are probably meant to be a single value the caller fills in.

I will take a `ventana::Opciones` by value and capture it in the lambda. On each call I copy it to a local, override `carpeta_datos` when the local folder exists, and move the local into `construir`. Copying matters because the lambda may run more than once, so the captured value must stay untouched. One edge case: the override replaces any `carpeta_datos` the caller set, and if `carpeta_local()` is empty the caller's value stays. Every caller of the factory has to change to build `Opciones`, and that still needs a look. A test should pin down that the automation flag and the paint notice still arrive at the window unchanged.